The simulated robot's camera can only stream its cycling hues with a dark band sweeping across. That suits stream handling, but it is no help for checking anything that looks for colours: every frame is one strong hue, nothing sits at a known place, and the picture never stays still. I want the camera to be able to show a plain grey wall with a coloured card (red, green or blue) held up on the left, across the middle, or on the right, or the bare wall alone. From the sim console this should be "camera card <colour> <place>", "camera card none", and "camera hues" to go back to the hues.

Right now `sendPart` always calls `MjpegEndpoint::makeFrame(index)`. That fills the whole 320 x 240 image with a hue derived from the index and paints a 24-pixel dark band whose position moves with the index. It then saves the image as a JPEG at quality 70 into a byte buffer. `CameraSettings` only sets pacing and fault behaviour: frame rate, how often a frame is bad, and when to drop. Nothing decides what the camera looks at, so no frame has a known colour at a known place.

I'll add a `wall` flag and a list of `CameraCard`s to `CameraSettings`. Each card is a colour and a rect. A static `CameraCard::at` puts an 80-pixel card at one of three places: left, across the middle, or right. The middle one straddles the centre column so that both halves see it. A new `makeWallFrame` fills the image with mid grey, because a colour finder should not pick grey up, and paints each card clipped to the image. I'll move the JPEG encoding out of `makeFrame` into a shared helper so both frame makers use it. `sendPart` then picks the wall or the hues. The bad-frame logic comes after that choice, so broken frames still apply on the wall. I prefer settings over a separate endpoint because the console and tests already change `settings()` in place.

There are a few edge cases. JPEG at quality 70 smears edges, so the test should sample the card's centre and wall points well away from its border, and judge grey by the channels being close, not equal. The wall frame does not depend on the index, so two consecutive good parts should be byte-identical. When the test switches back to hues, parts already written may still be in transit. I'll take `partsSent()` at the moment of the switch and compare only parts from there on. I still need to check that it counts the way I assume.

The console needs colour and place tables plus the three commands, and the help text needs updating. Its table test should check that "camera card green right" lands on the right with a green card, that "none" leaves an empty wall, and that "hues" clears the flag. Unknown colours or places should be rejected. As `CameraSettings` grows, the existing positional `{100, 2, 4}` gets hard to read, so I'll assign named fields instead. The new camera test pins down several things: the card's position and colour, the grey around it, that the picture holds still, and that the hues move again after switching back.